When a user picks "Print to file" in the preview's print dialog, the chosen pages are not written as a proper PDF of the report. The file should be the engine's own PDF of exactly the selected pages, with the report's fonts, so printed-to-file output matches an export.

Today OnPrint works out the range from the dialog (all pages, a range, or the current page via page_number()) and always hands it to PrintPages(job, from, to). That path is built for a real printer. When the dialog leaves job.printer empty but sets the QPrinter's outputFileName, we still go through PrintPages and never use the engine's PDF writer. Instead, in that case I build a PreparedReport holding the report's fonts and the slice of shown_pages() for the range. I pass it to source_.ExportPdf with an ExportProgressDialog, which is the same machinery the export action probably uses, and then return.

The range needs clamping. I clamp from to between 1 and page_count(), and to between from and page_count(), so the slice never runs out of bounds or backwards. The test fake gains a print_file field and sets the output file name. The test prints page 3 to a file and checks that qpdf counts one page and pdftotext finds that page's text. With no printer and no file the dialog is treated as cancelled, and that must show no error.